When someone scrolls deep into the Tasks list, moves to another page, and comes back, the list opens at the top again. They lose their place, which hurts most on long lists with hundreds of tasks. A Tasks page shown again for the same list should reopen where it was left, within a row or two, even when rows far from the visible area have not been laid out yet. The behaviour also needs a test, so that a later change to the list or its scroll handling cannot quietly break it.

Today each Tasks view builds its list fresh, so contentY starts at the origin whenever the page is created. The app already has a MacScrollMemory type and a QML-side MacScrollOffsetRestorer, which other screens probably use to record and restore scroll offsets. The Tasks list, whose item is named "tasksPage.list", is probably not connected to them. I want MacTasksView to accept a scrollMemory property, and its list to record its offset under the key "tasks:all" as the user scrolls and restore that offset when a new page for the same list appears.

The obvious approach is to store contentY and set it back on creation. That fails here because the list is virtualised. Rows far from the laid-out area are placed by an estimated average height, and originY shifts as real rows get laid out. So I store the offset relative to originY, as contentY minus originY, and hand the restore to the shared restorer. It keeps trying until the layout settles, and isRestoring on the memory tells observers when it has finished. Writing my own retry loop inside the Tasks QML would duplicate work the restorer already does.

There are a few edge cases. The stored value must be read in the same units that it is restored in, which means relative to the origin. A restore must not be overwritten by the scroll events it triggers itself, which is probably why isRestoring exists. Exact restoration is not possible while row heights are estimated, so a small error is acceptable. The restorer's static memory must be set before the view loads and cleared afterwards so that tests do not leak state.

Beyond the Tasks QML, MacTasksView needs the new scrollMemory property and has to pass it down. I also need to check that the memory returns nothing for keys it has never seen, and that the engine setup in zelvor_qml_module::prepareEngine still registers the restorer type.

For the test I build a performance fixture with 300 tasks and 4 projects at 900×500 and wait until contentHeight is above 4000. Then I scroll to originY + 2400 and check that storedOffset("tasks:all") is present and above 2000. Next I destroy the page, create a second one from the same component, wait until isRestoring goes false, and require that its origin-relative contentY lands within 120 of the stored value. That tolerance allows for the average-height estimate while still catching a page that opens at the top.